The crossfade block can only be evaluated one sample at a time through its scalar call operator. This makes it a bottleneck in the vectorised processing path. It should be able to process four samples at once and give the same results as the scalar curve lookup.

XfadeBlock's call operator evaluates WarpsCurveAt on the up and down tables for a single position p, and weights m and c by those values. Other blocks probably already offer a four-lane path, so the xfade has to match it. I want a Lanes method taking F4 m, c and p. It clamps p to [0,1], scales it by 256, truncates to an integer index capped at 255, and takes the fractional part. All of that is vector arithmetic, and it is shared between both curves.

The only non-vector part is the table read and its interpolation. There is no gather, so I read each lane in a loop and interpolate between i and i+1 for both curves. The cap at 255 matters because when p is exactly 1, x is 256, and without the cap i+1 would read past the end. With whole held at 255 the fraction becomes 1, so the result stays at the last table entry. This assumes the tables have 257 entries, which still needs a look. A test should check that Lanes matches the scalar operator lane by lane, especially at p ≤ 0, at p = 1, and for p above 1.